The chapter progress bar in the book view sometimes shows Qt's animated "busy" bar instead of a position. This happens before any chapters load, and for a price list with no chapters or only one. It looks like work is going on when nothing is. The bar should always be a real bar: empty when there are no chapters, full for a single chapter, and the percentage label should agree.

Today the bar's range is set in several places, and they do not agree. BuildComponents uses 0..0. Update uses 0 to the larger of 0 and ChapterList.size() minus 1. ForgetPriceList uses 0..1 with value 0. TreeViewCapitoliSelectionChanged clamps the node index to whatever maximum happens to be set and returns 0% when that maximum is 0. An empty range is exactly what makes QProgressBar draw the busy animation, so a list with zero chapters or one chapter ends up looking busy. Patching each call site separately would keep the same drift, so I'll put range and value into one helper that takes a chapter position, with -1 meaning the root, and call it from all four places.

The helper computes last as size minus 1 and never lets the maximum fall below 1. With no chapters the bar stays at 0 and shows empty. With one chapter it is set to 1 and shows full. Otherwise the position is clamped into 0..last. Because the maximum can no longer be 0, the percentage can simply be value over maximum with no guard. The existing test for a list without chapter codes now has to expect a maximum of 1 and a value of 1.